The About window's Close control is a plain push button that has been configured to act like a speed button. It has no focus, is not a default, and Enter must not press it. The bevels are likewise hand-styled frames. This relies on a handful of per-instance flag settings that are easy to forget or get wrong. The dialog should use the project's shared control types for its bevels and its Close speed button, with the same behaviour, and its includes should use the `ui/` header paths.

Right now TForm2 builds its bevels as QFrame objects and gives each one the Panel | Sunken style with a line width of 1 by hand. The Close button is a QPushButton. I switch off its focus policy and clear both autoDefault and default so that Enter in the dialog never triggers it. All of this is fragile. A push button inside a dialog tends toward becoming the default, and the only thing stopping it is those explicit calls. The sunken look is also repeated per bevel instead of living in one place.

The project has a shared controls header with TBevel and TSpeedButton. I'll have makeBevel return a TBevel and create Close as a TSpeedButton, set its text from CloseText, and connect to TSpeedButton::clicked. This assumes TSpeedButton takes no focus by itself and never becomes a default button. The existing test checks Qt::NoFocus, so that has to hold through the type, not through a call here. The same goes for TBevel drawing the lowered box that the old frame style gave. Both points still need a look in controls.h before I rely on them. I also move the includes to ui/ paths and drop QFrame and QPushButton.

The test should stop looking for a QPushButton. It should find the child as a QAbstractButton and keep the checks for text "Close", an empty shortcut and NoFocus. It should also assert the control is not a QPushButton, that it is a TSpeedButton, and that its glyph is null. The repeated-show test's lookup needs the same QAbstractButton change so the click still lands.